The icon test fails on machines other than the one that drew the committed icons. The committed PNGs, the .ico entries and the icons in the compiled Windows resource are compared pixel for pixel against what the icon tool draws. Qt's conversion from premultiplied to straight alpha rounds differently from CPU to CPU, so a semi-transparent edge pixel can be one step off. The comparison against committed files should accept that rounding and still catch a real change to the drawing. Icons drawn fresh on the same machine should still have to match exactly.

Today ExpectSameIcons runs on two directories. One is a scratch directory that the icon tool has just written to. The other is the committed resources directory. For every size in kIconSizes it compares the PNG and the matching .ico entry with DrawProgramIcon(size), using QImage equality. The resource-group test in WindowsResources does the same with EXPECT_EQ on the PNG stored in the .res file. Exact equality suits the scratch files, because they are drawn on the same machine and pass through the same conversion. It does not suit the committed files, because someone drew those on some other machine.

The cause is a mismatch in format. The icons are drawn premultiplied but stored straight. Turning one into the other means dividing by alpha, and Qt's SIMD paths for that division round differently depending on the CPU. The difference shows up as one step in a colour channel where alpha is low. Seen as straight values that step is noise. Seen composited, meaning each colour multiplied by alpha and rounded back to 0–255, the difference shrinks to nothing or to a single step.

I could loosen the test by allowing one step on the straight channels. That is the wrong measure, though. Dividing by a small alpha can spread a premultiplied difference across more than one straight step, so I compare composited values instead. I premultiply each channel with the usual rounding, (v*a+127)/255, keep alpha as it is, and allow an absolute difference of 1 on all four channels. The helper returns a message for the first pixel that fails, giving its coordinates and both RGBA values, or an empty string when the images match. When the sizes differ, it reports both sizes. An empty string lets me write EXPECT_EQ(..., "") and gtest prints the useful text on its own. ExpectSameIcons gets an exact flag: it is true for the freshly drawn directory and false for the committed one. I also change `what` to a std::string so the messages are easier to build. The .res icon check switches to the tolerant helper as well, since that resource is probably compiled from the committed icons.

Edge cases: a pixel with alpha 0 composites to all zeros, so its straight colour does not matter. That is correct, because the straight colour at zero alpha carries no meaning. A fully opaque pixel composites to its own colour, so a two-step change to an opaque colour is still caught. A size mismatch has to be checked before the pixel loop, otherwise pixel() would read out of range.

The tolerance must not hide real changes, so I pin it down with a test built on the 64 px drawing. The drawing has to match itself. Three altered versions must each fail: one shifted right by a pixel, one with the blue of an opaque pixel at (32,10) lowered by two (asserting first that this pixel really is opaque), and one with the 32 px drawing scaled up to 64. Each of these should fail.

The header comment at the top of the file needs to say that committed icons are allowed a rounding step, and the new code needs <array>, <cstdlib> and <string>. None of this touches the tool or the icons themselves. Only how strictly the test compares changes.